The render test that checks enlarged pictures are shown in place makes the compiler warn about an ambiguous `else`. Builds that treat warnings as errors then fail on this test file. The test should compile cleanly with those warnings enabled, and what it checks should stay exactly the same: the flip setup assertion and the dark-bar checks around the shown picture.

In `EnlargedPicturesShowTheDecodedPictureInPlace`, two googletest macros are the bare body of an `if`. One is `ASSERT_EQ(ctrl->VideoRenderSetFlip(0, 2), 0)` under `if (c.flip)`. The other is `EXPECT_TRUE(IsDark(img.pixel(bar)))` under `if (img.rect().contains(bar))`, which sits inside the for loop over the four bar points. Googletest's assertion macros expand to their own `if`/`else` so they can take a streamed message. The second one even streams a message here. Placed under an unbraced outer `if`, it looks unclear which `if` the hidden `else` belongs to, though the language binds it to the nearest one, so the compiler warns about a dangling else, and that warning becomes an error under warnings-as-errors.

The fix is to wrap each of these two bodies in braces. That leaves the meaning and the assertions unchanged. Rewriting the conditions or moving them into the assertions would also silence the warning, but it would change how failures read. Other unbraced `if` and `for` bodies nearby, such as the wheel loop and the later `if (c.flip)`, hold no assertion macro as far as the visible lines go, so I leave them as they are. The test's expectations stay the same, so the only thing to check is that this file now compiles cleanly with the warning enabled.